The fake sound platform used by the tests and the fuzzer misbehaves when a call is scripted to return a success code other than DS_OK, such as S_FALSE or DS_NO_VIRTUALIZATION. Fake CreateSoundBuffer and buffer QueryInterface treat such a code as a failure and hand back poison. Real COM callees hand back a live object with any success code, and the library must release it. The fake should behave the same way for these two calls, so that the tests can check the library keeps and releases such objects without leaking them or using them wrongly.

Today the fake buffer's QueryInterface and the fake device's CreateSoundBuffer both test `result != DS_OK`. Any success code other than zero therefore goes down the failure branch: the out-pointer gets `platform_.FailureOutput()`, the poison object, and the code is returned. With real COM, S_FALSE or DS_NO_VIRTUALIZATION comes with a real reference the caller owns. So the fake hides a leak class in the library and also punishes correct code that keeps such an object. The library side now keeps the output whenever `result >= 0` and releases it in removal, which only passes if the fake gives back a real object in that case.

The fix is to split on the sign of the HRESULT. For `result < 0` the fake keeps the poison path. Otherwise it makes the live object as before, or a null one if `TakeNullOutput` says so, and returns `result` itself rather than a fixed DS_OK. That way the caller still sees the non-zero success code and can count the step as failed while owning the object. I could have made any non-DS_OK code return both an object and the code everywhere, but DirectSoundCreate is a different test. There I want the fake to stay strict: anything but DS_OK hands back poison, so the library must take a device only from DS_OK. I'll note that next to the check. I'll also reword the Poison comment to say it stands for what a callee that ignores COM's nulling rule leaves behind on an error code.

Edge cases: a success code together with a scripted null output has to give null plus the code, not poison. That falls out of the order of the checks. The null-output branch must return `result` too, so the caller can't mistake it for DS_OK.

The header comment for FailureOutput and NullOutput needs matching wording, and the fuzzer's fault comments should mention non-DS_OK success codes. Tests should pin down that S_FALSE and DS_NO_VIRTUALIZATION from CreateSoundBuffer leave a buffer that is released exactly once. They should also check that S_FALSE with null output creates nothing, and that afterwards only the device is held, with no leaks and no poison touched.